Each whiteboard surface (conference, shared-document, point-to-point) currently decides how its records are addressed and sent: the header builder, the header flavour, the conference type and whether sending is allowed. The owning window duplicates part of this. That knowledge belongs with the window that owns the session, so each board's addressing and send rules should live in one place per board.

Today CShareDrawContentDlg overrides NewBoardHeader, HeaderKind (WB_HEADER_SHARE) and ConfType (WB_CONFTYPE_CONF) from CDrawSurface. Its owner, CDlgDFShareWhiteBoard, also overrides NewBoardHeader and SendBoardMessage. The conference and point-to-point pairs split things the same way, and the P2P surface also asks its owner through CanSend and StrokeOwner. So addressing is spread across two classes per board, with the surface reaching into session data it does not own. I'll move all of it into an IWbBoardChannel that each window implements: NewBoardHeader, HeaderKind, ConfType and CanSend. The share window's CanSend returns TRUE. The P2P window returns m_bBoardLive. CDrawSurface drops the pure virtuals and asks the owner's channel instead.

For this surface that means deleting the three overrides and rewriting the header comment so it says the owner's channel does the addressing. Sending must still go to the document-share sub-conference, and the owner's changed flag must still be set. A test should check that share records keep the share header flavour and conference type 0, and that P2P records are held while the session is not live.